The EPUB packing benchmark builds its own fake blog: the task settings, the filler text for each article, the article titles, categories, links and dates, and a small timing helper. Another benchmark needs exactly the same synthetic blog, and a second hand-kept copy would drift, so the two sets of numbers would stop being comparable. The fake task should be built in one shared place that every benchmark uses. The EPUB benchmark should go on producing the same articles, pages and timings as it does today.

Today MakeTask fills in the task itself. It sets TaskName to "benchblog", PlatformCode 0, a Sina blog address and FetchImages, then resets the article list. For each article it adds a row titled "第%1篇 文章", with category "分类%1" (i % 5 + 1), link "blog_%1.html" (100000 + i) and a fixed date, and it runs mkpath on the category folder. Filler repeats a mixed Chinese and Latin paragraph until the local encoding reaches 19 * 1024 bytes. Seconds turns a QElapsedTimer into seconds. None of this is specific to EPUB, and a second benchmark needs the same blog.

I am moving all of it into a shared header, benchtask.h, under a BenchTask namespace. StartTask covers the task setup, Filler the page text, and AddArticle(state, i) adds the row and returns its index. This benchmark then reads category and link back from state.articles by row instead of building them again, so the naming scheme lives in one place only. The page and picture text stays here because it is specific to this benchmark. A using-declaration for Seconds keeps the existing call sites unchanged.

The mkpath call goes away here, so the shared AddArticle probably has to create the category folder. Otherwise the page write that follows needs a directory that may not exist yet, and that needs a check. The output has to match the old version exactly: same row count, categories, links, filler size, and index pages from WriteIndexPages. A quick check should pin that down. Packing now also stamps the EPUB and can reuse a current book, so a rerun in an existing task folder could skip the real work. Whether the benchmark starts from a fresh folder probably deserves a look.